The pause that follows a rebuild and the lstat-based path check in the folder scanner are each hand-coded here. The same helpers are duplicated across other files, so the timing loop and the empty-path handling can drift apart between them. The scanner should use one shared, consistent version of both, with its behaviour unchanged.

At the moment `pauseAfterRebuild` runs its own loop. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents`, returns once the time is used up or the abort flag is set, and otherwise sleeps for the remaining time capped at 20 ms. `lstatPath` rejects an empty path and then calls `::lstat` on the encoded name. Other files hand-roll the same lstat calls, and the encryption worker has its own `entryExists`. I am moving both operations into shared platform helpers: an event pause and an fd/stat utility. This file then just forwards to them, passing 20 as the sleep slice so the cadence stays the same. That also lets me drop the `QCoreApplication`, `QElapsedTimer` and `QThread` includes here.

The edge case that needs care is the empty path. The old wrapper rejected it before encoding, but now it passes the encoded bytes through. The shared `lstatPath` therefore has to treat an empty string as a failure, or at least fail on it the way `::lstat` does, and I still need to check that. The helper must also keep the abort check after every event round. Tests should pin two things. First, the pause returns promptly when aborted and otherwise after roughly the requested time. Second, a missing or empty path reports failure.